The station's start page plays every camera over WebRTC, and for a network camera it takes the 1080p main stream even in the small grid tiles. On a phone or a slow link that is a lot of bytes for little benefit. When a camera has a substream configured, the grid should play that instead. Clicking a camera's picture should show it across the full page width with its main stream, and a second click should return to the grid. The page tests need to confirm that the right stream is played in each view.

Today the start page posts its offer to whep/camN for each camera. The test opens the page at 1280x900, waits for two videos and checks that cam1 reports 1920x1080 and that cam2 reports some width. Nothing separates the stream a camera plays from the camera itself. Every tile pulls the main stream, which for a network camera is passed on at a level above the browser's offer. The page needs a per-camera choice: the substream in the grid when one exists, and the main stream when the card is widened. So status.json gains a "substream" flag, taken from whether captureSettings().substreamUrl is set. The page derives the stream name as "camN" plus "sub" when the camera has a substream and the card is not wide. Clicking the view toggles a wide class, which spans the grid and switches to contain fit. If the click changes the stream while a session is live, the page restarts WebRTC. A camera without a substream only changes layout and keeps its session.

I considered letting the server pick the stream by viewport or codec level. Naming the stream in the WHEP path keeps the server simple, and the test can observe the choice directly. One edge case: a local camera the station encodes has no substream, so its stream stays camN in both views.

In the test, the desktop run needs the page driver to click the first camera, which I would pass as --enlarge 1. The driver should report the stream played before the click, which should be cam1sub, and the stream after it, cam1 at 1920x1080. cam2 should keep stream cam2. The phone run, with no click, should show cam1 playing cam1sub at 320x240, the substream size from the test fixture. The driver's output format probably needs extending with "stream" and "before" fields, and that still needs checking. The existing checks stay: the WebRTC state appears, and the log contains no "WebRTC: refused".